The configuration cannot describe several common devices. It cannot give the unit id of a Modbus device behind a TCP gateway. It cannot say what type sits behind an address, such as a REAL in a DB or a FLOAT32 with a given word order. It cannot convert a raw reading into engineering units. The states and outbox files also cut every value to a whole number. Configuration mistakes are reported without a line number, which makes long files hard to fix. Users want these settings with errors that name the line, and a `scale;FACTOR;OFFSET` line after a node.

Today the parser takes each chunk it is handed and dispatches on the keyword. A source line keeps its parameters as an opaque string. A node line copies the address, message and condition and nothing more. When something is wrong, `error()` prints the message alone. Nothing tracks which line of the file is being read, so a user with a long configuration has to search for the fault. Nothing reads a unit id from the parameters or a type from the address, and there is no way to scale a value.

Line numbers come first, because every new check wants to report one. `processLine` gets whatever the read buffer holds, so a line longer than the buffer arrives in several pieces. Counting calls would therefore be wrong. I count a new line only when the previous piece ended with a newline. Starting with the counter at 0 and "ended" set to true makes the first line number 1. The counting has to happen before the `#` early return, so that comment lines still count. I add a separate `lineError` that prints "*** ini error: line N: …" and sets `iniError`. I leave `error()` as it is, so its existing messages keep their current form.

For the unit id and the value type, I put the actual parsing on `SourceEntry::readUnitId` and `Node::readValueType`. Those types know the protocol and the address grammar. The parser only reports failure with a line number. The value type is read right after the address is copied and before the message. A node's type is probably checked against its source's protocol there, so it needs the source already set up. That still needs a look in `Node`.

I considered adding the factor and offset as extra fields on the node line. But node lines already take positional fields up to a condition, and a separate `scale` line leaves that format untouched. The `scale` line applies to the current node, and only in a node or info section. Anywhere else it is ignored like other stray lines. The factor is required. The offset may be missing or empty, in which case it is 0. A factor of 0 is rejected, since every value would become the offset. `!OFFLINE` nodes take no scale. `readDecimal` accepts a field only if `strtod` consumes all of it, the result is finite, and every character is a sign, digit, point or exponent. That rules out leading spaces, hex forms and "inf" or "nan", which `strtod` alone would accept.

Scaled and typed values are no longer whole numbers. So the states file now uses `formatStoredValue` with `keepsDecimals()` instead of `%.0lf`, the outbox uses `formatStoredValue` with decimals always kept, and the mail content carries `keepsDecimals()`. The new `probe` command depends on these fields being parsed here. `keepsDecimals()` is probably true for scaled nodes and float types, and that is worth confirming.

Tests should pin down the following:
- A line longer than the buffer keeps one line number, and comments advance the count.
- `scale;0.1;-40` sets the factor and offset, and `scale;2` gives an offset of 0.
- A scale line before any node is ignored.
- `scale;0`, `scale;abc`, `scale; 1`, `scale;1e400` and scale on `!OFFLINE` each raise a line error with the correct line number.
- A unit id of 256 fails.
- A type that does not fit the address or the protocol is reported.
- A value with decimals survives a round trip through the states file.